Every server answer that carries a time makes the shell write the timestamp pair and sync the defaults file to disk. A busy session therefore pays one disk write per answer. Most of those writes add nothing, because the clock on disk already predicts the new time to well within a second. The pair should reach disk only when that is no longer the case.

Today setTimestamp skips non-finite input. Otherwise it sets "timestamp" to the server time and "timestamp-local" to localClock(), then calls defaults().synchronize() unconditionally. Server times are whole seconds, so a later answer usually differs from what the stored pair already implies only by rounding. I want to keep setting both keys on every call, so the running clock still takes each answer, but call synchronize only when the pair on disk would leave a clock a second or more off. To do that, the shell remembers the server time and local clock it last synced, in m_writtenClock, and records them only if synchronize returns true.

The comparison has to be against what was written, not against the previous answer. Otherwise a run of sub-second steps could drift the disk clock arbitrarily far. The first call in a run always writes. The header needs optional and utility. A test should feed server times within a second of the written clock, then a jump and a small step back, and check both the in-memory value and a freshly opened file.